Saving and loading the settings and high-score file breaks in several real setups. If the file is a symbolic link, a save replaces the link with a plain file. If the folder is read-only but the file is writable, every save fails with an error. If a pipe or device sits in the file's place, the game hangs. A save that happens before the file has been read overwrites the player's table with defaults. A flag byte other than 0 or 1 also toggles wrongly. Saves should go through links, still work in that read-only-folder case, never block, never clobber an unread table, and always store flags as 0 or 1.

Today WriteConfigFile writes a temporary file named after the path it is given, plus ".new-" and the pid. It syncs that file and renames it over the path. It first stats the path and opens it for writing, so a file the player made read-only stays unwritable. That design is sound for a plain file in a writable folder. It goes wrong elsewhere. When the path is a symbolic link, the rename replaces the link itself, so a player who keeps the table elsewhere loses the link. When the folder refuses new files but the file is writable, opening the temporary file fails and the save reports an error. When a FIFO sits in the file's place, the probe open with O_WRONLY can block. LoadConfig reads through std::ifstream, which on a pipe blocks the game for good.

For links, I resolve the path myself before doing anything. The loop lstats the path, and when it is a link it reads the link and joins a relative target onto the link's parent folder. It stops at 40 hops, as many as the system itself follows. A dangling link simply names the file to create. The temporary file, the stat, the rename and the directory fsync then all use that target, while error messages keep the name the caller passed. I prefer this over opening the file and writing through the link, because it keeps the atomic rename for the common case.

For the read-only folder, I add a fallback. It runs only when creating the temporary file fails and the file already exists. In that case I open the target for writing and write the record from offset 0, using pwrite so the offsets are explicit. Then I ftruncate it to the record size, which also cuts off anything past the first record, and fsync it. This is less safe than a rename, because a crash partway leaves a mixed record, and the comment should say so. If the file does not exist, the original errno is reported as before. The write loop moves into a helper shared by both paths.

Against pipes and devices: if the stat shows something that is not a regular file, the save throws EConfigWriteError with a plain message. Every open of the file itself gains O_NONBLOCK so that nothing can hang. The reader opens with O_NONBLOCK and fstats the descriptor. Anything that is not a regular file reads as zero bytes, and the existing path then treats it as missing and writes defaults. That also lets me drop <fstream>.

Two smaller problems. First, the toggles flip flags with XOR, so a stored 2 would flip to 3 and never turn off. Flags are therefore normalised to 0 or 1 both when unpacking and when packing, and the header comment documents that. Second, TmainForm::SaveConfig can run before LoadConfig. At that point Settings still holds defaults, so I add a configLoaded_ flag, set after ::LoadConfig, and SaveConfig returns early until it is set. The member needs declaring in the form's header, and its comment should mention this. The header comment for WriteConfigFile also needs updating.

Tests should pin several things. A read-only folder with a writable file saves in place, shows no message, writes bytes equal to EncodeConfigFile, and leaves no ".new-" entries behind. Flag bytes decoding to 2 or 0xFF read as 1 and are saved as 0 or 1. A link is read and saved through, and stays a link whose target holds the new record. A pipe in the file's place neither blocks loading nor is written to.